The clone-file fuzzer parses the whole shipped main overlay again on every run, even though the overlay never changes between runs. Each input therefore pays for work that explores nothing new, and the time goes into rereading the overlay rather than into the candidate file. The overlay should be read once when the fuzzer starts and then shared by every run.

Today LLVMFuzzerInitialize keeps only the overlay's text in a static string. LLVMFuzzerTestOneInput then builds a fresh cmcGTex on every call and runs OpenText on that string before it configures the clone file with cloneio::Configure. The program itself opens the overlay once and keeps it for its whole life, so reopening it per input adds nothing to what the fuzzer explores. The images kept in Scratch() already follow this keep-once pattern, and the link fuzzer is getting the same treatment with a shared cmcGTex and its cache. I'll swap the static string for a static cmcGTex, open it once in initialize, and pass it to Configure by reference.

The risk is state leaking from one run into the next. The overlay stays valid across runs only if Configure and Parse never change it. Configure takes it by reference, so whether that reference is const, and what Configure does with it, still needs a look. A test, or a fuzz run replaying a corpus, should pin down that results are the same whichever order the inputs run in, and that the read-back check keeps holding.